The Vehicles ground attack in Individual Waypoints mode still cannot be built on the 1946 maps. Burma, Norway and Norway Winter now have their target column road tables, but nothing checks that a full mission on them comes out right. We want golden-mission coverage for Burma, with the Americans attacking the Japanese columns, and for Norway Winter, with the Germans attacking the American columns. That way regressions in the road output and in side handling on these maps get caught.

The file holds the mission layouts used by the golden-file tests. Each one calls LayOutVehicleAttack with a map, a time, player and AI flights, which side loses group 4, and routes for both sides. The Normandy British-base layout is the last such helper today. The road dispatch now appends the axis and then the allied table for Burma, Italy (Fiction), Norway and Norway Winter, found by exact display name. So these maps can produce a Vehicles mission. Burma can no longer serve as the "not available yet" example; that test moves to Sardegna.

I'm adding two layouts. Burma gets P_40E flights against A6M5s, with the AI side excluded from group 4. Norway Winter gets BF_109G6 and FW_190A8 against P_51D20NA, with the player side excluded and axisAttacks set, so the Germans are the attackers. Norway and Norway Winter drive the same roads, so one Norway golden is enough. I'm choosing Winter because it also exercises the two-word exact name. Italy (Fiction) is left for later. The routes have to stay on each map. The Norway roads lie more than 100 km apart, so its waypoints' first coordinates run 100000–125000, while Burma's stay below 80000.

The golden table in the other test file needs the matching entries. vehicles_burma.mis gets USA against Japan, and vehicles_norway.mis gets Germany against USA. The expected .mis files pin the written roads, the flights and the attacking nation. Any drift in table order or in the axis/allied switch should fail there.